When a parameter file is larger than the reader accepts, loading fails silently, just as it does for a missing file, so the user cannot tell why their settings were ignored. Oversized files should produce exactly one error report and leave the current parameter image untouched. A file whose last line ends in a bare carriage return should also still read that line completely.

Today loadParameterFile loads the IniFile and, if ini.ok() is false, returns false without calling the error sink. That is right for a missing file, and an existing test checks that a missing file gives defaults with no message. But an oversized file takes the same path, so nothing tells the caller what went wrong. I want to tell the two failures apart using whether the load failed for size (ini.tooLarge()). In that case I send a single report for ParamSection::All with the fixed too-large text. I do not want one report per section, because the failure is about the whole file. The early return must come before readGateway, so no field of the image is touched.

I will also move the per-section reading and writing out into helpers that work on an IniFile already in memory. Save and load then just wrap those helpers, and tests can probably feed text directly. I still need to check how the existing loadText helper builds its IniFile. The tests should pin down two things. A body of the maximum byte count plus a header is reported exactly once, and the image still equals the sample image. A final line "S91=3,7\r" with no newline still gives cdrMode 3 and unitId 7. I still need to look at the line splitting in the ini reader to confirm that a trailing carriage return is stripped.